A power-on request from the web page accepts any MAC text. Dashes, short groups, non-hex or non-ASCII characters, or megabytes of junk still lead to a wake-on-LAN packet, and the whole text goes into the log. Only a proper colon-separated MAC should be accepted; anything else should be refused with a short log line.

Today `WakeOnLan::buildMagicPacket` is lenient on purpose. It reads each group's leading hex digits, truncated to a byte, and uses 0 when a group has none. So `SearchManager::setPowerOn` and `sendWakeOnLan` build and queue a packet from whatever the page sends, and they log the MAC text in full. I don't want to tighten the builder, because its documented behaviour is forgiving. Instead I'll add a separate strict predicate, `isMacText`, and call it first. It rejects anything that is not exactly 17 characters before looking at the content, so a huge string costs almost nothing. Every third position must be ':' and every other position an ASCII hex digit in either case. Non-ASCII characters, such as an Arabic-Indic digit, must be refused, so I check the code point as well as `isxdigit`.

Both `setPowerOn` (before storing `wakeMac`) and `sendWakeOnLan` need the gate. They should return -1 and log only the text's length. The tests should be data-driven. Lower and upper case pass. Single-digit groups, dashes, seven groups, a non-hex character, a non-ASCII digit, a 16 MiB string and an empty string all fail.